Computing flow area and wetted perimeter for a section at a given water level walks every wetted stretch twice: once for the area and once for the perimeter. This function is on a hot path, so the repeated walk over the same points costs time for no benefit. I want the area and perimeter produced together in a single pass over each stretch. The results must stay bit-for-bit identical to what is returned now, so that existing outputs, stored results and tests do not move at all.

Today FlowAreaAndPerimeter goes through ForEachWettedStretch, and for each stretch it calls StretchArea and then StretchPerimeter. Both walk the points from k+1 to l with the same lengths L and heights H and the water level z, so each stretch is read twice. The area is a shoelace-style sum: it starts with left_edge times (H[k+1] − z), adds L[p] times (next − previous) for each point, where previous becomes z at the first point and next becomes z at the last, then closes with right_edge times (z − H[l]), and the total is halved. The perimeter adds the length of each segment from the left edge at height z, through each point, to the right edge at height z.

I plan to merge the two into one helper that returns both values through out-parameters. I will not change the order of the sums. Floating-point addition is not associative, so I keep two separate running sums, each built from the same terms in the same order as before. That keeps the results identical to the bit and still lets the processor work on both chains at once. The halving is applied at the end, as before. Rounding with Round3 and the sums across stretches in FlowAreaAndPerimeter stay the same. Before I rely on this, I need to check that my area and perimeter terms match the bodies of StretchArea and StretchPerimeter exactly.

There is one edge case. When a stretch holds a single point (l equals k+1), both previous and next must fall back to z, and the two conditions already handle that. I also need to check whether StretchArea and StretchPerimeter are still called anywhere else. If they are not, they would sit unused in the anonymous namespace and could trigger warnings. A test should compare the new results against the old functions bitwise, before rounding. It should cover single-point stretches, several disjoint wetted stretches, and levels that just touch a point.